When the first frame is fitted to the monitor, the window lands in the right place only if the monitor's top-left corner is at the origin. On a second monitor, or when a top panel pushes the work area down, the window is placed under the panel or on the wrong screen. The fit should place the window inside the actual work area of whichever monitor it is on, at any zoom.

Every case in FirstFrameFitToTheMonitor today describes a monitor whose corner is the origin. The expected positions are only small margins such as {12/0.8, 12/0.8}. So the fit probably computes the position from a zero corner, and nothing checks what happens once the monitor or its work area is offset. I want the inputs to carry the monitor's corner as a trailing Vec. The older cases probably leave it out and take a default of zero, so they should keep their current expectations. The fit code has to take that corner into account. Adding the corner inside the test data alone would not help, because the placement itself is what is wrong.

The new cases need to pin down three things. First, a work area that starts below a 120-point panel gives a position offset by that corner (Vec{20, 132}) and a shorter height. Second, a monitor at x 1920 gives x 1940. Third, the corner is seen at zoom `zh` and has to be sent in points of `z`. With both zooms at 0.8 and a corner of 2400, the result is (1920+12)/0.8. That cannot catch mixing the two zoom spaces, which is the easiest thing to get wrong. The fit function's signature and its callers probably need to pass the corner through as well, and I still need to check them.